Each thread's line cache is now freed when the thread ends, but a script context still holds a note of the last line it fetched from that cache. If the context next runs on another thread, that note can point into a freed or foreign cache. A top-level run should start with no fetched line remembered.

At the start of `RunScript` I already save the outer token state and clear `ctx->token.cached_line`. The note of the last fetch survives, though: `fetched`, `fetched_line` and `fetched_stamp`. `FetchedLineIsPlain` reads `e->stamp` through `t.fetched`. That was harmless while a thread's cache lived for the whole life of the thread. Now the cache is deleted by its owner when the thread exits, and a context can move between threads. So a stale `fetched` could point at a freed entry or at another thread's cache. The cache's destructor cannot reach every context that points into it, so the fix has to be on the context's side: I forget the fetch when a run begins. `NoteFetchedLine(ctx, nullptr, nullptr)` does this through the existing setter.

I do this only when no other run called this one (`!outer_run`). Nested runs happen on the caller's thread and against the same cache, so they should keep the outer note. I also need to move this file's includes to the new `lang/fast/` paths.

A test should run a context on one thread and let that thread end. `LiveLineCaches` should then drop back. After that, running the same context on a new thread should work without touching the old entry.